The start-up benchmark judges Tinyra against a bare window and allows 1.5 times its time. That floor is an empty window, while the real main window has a menu bar, a tool bar of icons, a picture and a text panel. So the target says little about the work Tinyra adds on top, and it leaves plenty of room for regressions. The long-report preview's first page has no target at all.

Wanted: start-up measured against a plain Qt window of the main window's shape that reads no book, with tighter limits for both the heavy book and the one-child book, and a time limit on the preview's first page.

Today the benchmark starts itself with `--bare-window` or `--text-window`. The helper `bareWindow(argc, argv, bool withText)` picks `BareWindow` or `TextWindow`, and the paint event of these windows probably prints "painted" and quits. Each kind of start is run seven times. The heavy book's start and the one-child book's start are both held to `<= 1.5 x floor`, where the floor is the median time of the bare window. The text window is reported for comparison only, with no target. In `measureLongReports`, the line for the preview's first page is reported as "(no target)".

The weakness is the floor itself. An empty window does not pay for creating nine menus, loading eleven SVG icons, laying out a tool bar, painting a large pixmap or shaping a panel of labels and buttons. Any plain Qt program of the same shape pays those costs. A 1.5× ratio over an empty window therefore mixes toolkit cost with Tinyra's own cost, and a real slowdown in reading the book can hide inside that slack. Now that the damage check overlaps the first paint instead of blocking before it, start-up should sit much closer to what Qt alone costs. The benchmark should hold it there.

I could raise or lower the multiplier against the bare or text window, but that only guesses at the toolkit's share. A better approach is to build that share directly. I will add a `ShapedWindow` that mirrors the main window:
- the same menus with the same number of items (Prenatal 2, Child 7, Birthdays 17, and so on);
- an 89-pixel tool bar of eleven 57×57 auto-raise buttons carrying the tabler SVG icons at 40×40;
- a 669×561 gradient pixmap;
- a panel with a large bold name, a few lines of text and two push buttons;
- the title "Tinyra 4.2 - Ann".

It is shown maximised, and its paint event prints "painted" and quits like the others. Against that floor, the targets become 1.3× for the heavy book and 1.15× for the one-child book. The bool parameter gives way to a `Floor` enum with Bare, Text and Shaped, and the new `--shaped-window` argument is dispatched before the platform is forced to offscreen, as the other two are.

The icons come from resource paths under `:/assets/third_party/tabler/`. The benchmark binary must have those resources linked, or the buttons will quietly show nothing and the floor will read too low. I still need to check the build for this. Three floors are now sampled alongside two program starts, so I am raising the loop count from 7 to 9 to keep the medians steady. The bare and text floors stay, now reported against the bare window, so the cost of the shape itself remains visible. The `--startup` early return still follows these start-up lines.

For the preview, the main program now lays out only as far as the first page before painting it, and lays out the rest afterwards. The comment on the timed block should say so, and the first-page line gets a real target of `< 300 ms` in place of "(no target)".

When running this, I will confirm three things: `--shaped-window` paints and exits on its own, the icons actually render, and both start-up ratios and the preview time pass. A failing shaped floor, such as a missing resource or a window that never paints, would distort every ratio, so that is what I should watch first.